Hand claps do not run through the vectorised group renderer yet. Kick, snare and hat each have a lane kernel, but a clap hit falls through to the generic path. A clap is a short train of noise bursts followed by a tail, and it should render in the grouped path like the other drums. The burst train has to stay correct across block boundaries and envelope re-anchoring, so that the grouped clap still fires its bursts at the right spacing and sums them as before.

Today kernelFor maps voice 0, 1 and 2 to kick, snare and hat. Case 4 is not listed there, so the clap probably lands in the fallback, unlike 3, 12 and 15, which are listed. Group::gather copies h.decayCount envelopes into lane registers and scatter writes them back. A clap needs more than that. It needs a running sum of the bursts begun so far, the time of the next burst, and a count of the bursts started. The sum cannot be a plain exponential decay, because each burst adds a fresh term. If the anchoring logic renormalised it like the other decays it would be wrong, so the sum has to sit in decays[1], outside decayCount, where the anchors leave it alone.

So for the clap kernel I gather and scatter two decay slots no matter what decayCount says. I also carry burstsStarted per lane in the Group and write it back to the hit. nextBurst is seeded from it: burstsStarted times spacing while bursts remain, and 1.0e300 once they are all used. Spacing, burst time and the burst count go into constants. The two filter coefficients go into scale and the new scaleB. The end test uses a 0.002 threshold and an earliest end of 0.04, so the tail is not cut during the burst train. The Clap step mutates burstsStarted, so every kernel's step now takes a non-const Group.

Edge cases: a hit resumed in the middle of its bursts has to pick up at the right burst index. At an anchor the sum is rebuilt from zero. Once all bursts have started, nextBurst must never fire again. A test should render a clap across many block sizes and compare the result against a single-pass render. It should check the onset times of the bursts and check that the voice ends after 0.04 s.